A cleanup pass that is interrupted partway through deleting or moving a recording set, for example by a power cut, can leave the set half done: the stream gone but its companions still there, or files under a temporary name. The next pass should notice the interrupted operation and settle it, either by finishing it or by undoing it. It should log what happened.

Today CleanupSaveFolder goes straight into the Save folder and scans it. It has no notion of an operation that a previous pass left unfinished. The set operations in the other file now probably write an intent record before touching a set, so the cleanup should give that record a chance first. I call a recovery step at the very start of the pass, before HDD_TAP_EnterDir(kSaveFolder), so it runs even when the pass later refuses to work. The timeshift check gets the same call. Recovery reports one of four outcomes: done, undone, left for the next pass, or unreadable. I trace each one, the first three with the set's name. The name buffer starts empty, so an outcome that fills nothing still prints safely.

During the scan I also pass every entry the firmware marks as a folder to HDD_NoteFolder. The set code can then tell that a companion-like name is a folder, even when the folder cannot be entered, and the set logic avoids treating it as a file. Tests should pin down that an interrupted delete is completed or rolled back on the next pass. They should also check that a folder named like a companion is never moved or deleted.